The source does not match the project's formatting style. One-line function bodies, inline constructor initializers, wrapped parameter lists and blank lines between include groups all differ from what the formatter produces. Bring the files into line so that format checks pass and later diffs stay clean.

In this file the three inline operators for TPointD, the addition, subtraction and equality, are each written on one line with the body in braces. The configured style puts a function's opening brace on its own line, so these need to expand to multi-line bodies. In other files a constructor initializer list moves onto its own line with an empty body, a blank line between the Qt include group and the standard headers goes away, and a long declaration wraps after its opening parenthesis. None of this changes behaviour. The operators keep the same signatures, by-value parameters and return expressions.

I am probably better off running the formatter over the tree than hand-editing, because that keeps every file consistent, and the remaining files still need a look for the same patterns. No new test is needed. The existing suite should build and pass unchanged, and a format check run afterwards should report no differences.